Each nodedb subcommand, and machine init, parses its own arguments with a slightly different hand-written loop, so the commands disagree on what counts as an unknown option and the error text varies. `palimar nodedb check` should handle `--json`, unknown options and operands the same way as its sibling commands.

Today RunNodedbCheck walks args by itself. It sets asJson on `--json`. It reports "palimar nodedb check: unknown option '…'" and returns kExitUsage for anything longer than one character that starts with `--`, and bare `--` counts here. Everything else goes into positional, single-dash arguments included. Find and list share one helper, while rebuild, make-sample, make-tree and machine init each have their own copy of this loop, and the copies differ in small ways. Machine init, for example, rejects any dash-prefixed word longer than one character, while the nodedb commands reject only `--` words. That drift is the real problem, and fixing one loop would not stop it. So I am moving every command onto one shared parser in tools/command_line.h. Check declares `--json` as its only flag and reads `Has("--json")` and `operands()` from the result.

The existing check that exactly one operand is given, and the usage message, stay as they are. I still need to look at how the shared parser treats single-dash words and bare `--`, because check's behaviour for those may change. Tests should cover three things. `--json` should switch to the JSON report. An unknown `--foo` should return kExitUsage with a message prefixed "palimar nodedb check". Zero or two operands should still print the usage line.